The file resolver follows symbolic links without checking where they lead. A link placed in the data folder or the player's folder can send a read to a file anywhere on disk. A save, a replaced script or an appended text file can also be written through a link into a place the game should never touch. Reads should pass a link only when it leads back inside the data folder or the player's folder. Writes should pass no link at all. Every refusal should say which link stood in the way.

Today `ResolveUnder` and `ResolveForUser` take the real name from `FindEntry`, which matches names against the folder listing regardless of case. They append that name and move on, whether the entry is a plain file, a folder or a link. A `Resolution` holds the final path, a problem, and whether it lies in the user folder. It does not record which top folder the path lies in. The listing records names but not which of them are links. So neither the resolver nor any writer can tell that a path passes through one.

I'll have `Scan` record which real names are links, using the directory entry's `is_symlink`. `IsLink` then costs only a lookup in the cached listing, and it uses `std::binary_search`. I need to check that the links vector ends up sorted the same way the name groups are. `NoteDeleted` must also drop the name from the links. For each component, a link fails with a new `ResolveProblem::Link` when access is Write, or when `LeadsInside` says its target falls outside. The link's path goes in `failure`, so callers can name it. `LeadsInside` canonicalises the link and each non-empty top folder, then checks that the relative path neither is empty nor begins with "..". A broken link fails to canonicalise and counts as outside. In the user folder, every link refuses the write.

Checking each component beats canonicalising only the final path, because a write must refuse a link even when it leads inward. I'll also set `within` on success to the data root or the user folder, so writers like `ReplaceWholeFile` and `TextStream::Open` know which folder they are writing below. `OpenTextFile` should resolve anything it writes with Write access. The test should pin down four things: a folder link into Info and a file link to UserData.txt both read fine, links leading out are refused on read, and any link is refused on write.